Every push to the hub page sends the whole history, texts included, even after a single copy. With a long history of large entries, each snapshot runs to megabytes. The page then has to parse and collect all of it, which makes the web process swell. Today this is handled by waiting for a pause after large snapshots. The page should instead receive only the texts it does not already hold, so that a push after a copy stays small.

Today `PageLink::send` builds the full state script and records its size. When the script completes, `sent` schedules `ready` to run `largePushGapSeconds` later if the script was at least `largePushBytes`. This throttles a burst of large copies, but every push still carries every text. Entries never change their text, so the better fix is to stop resending texts: the page already has them. `stateScript` will take the set of ids whose texts the page holds and will report the ids of the entries it carries. The link counts those as held only when the script completes in the same generation. Until then they stay pending, and the page keeps only the snapshot's entries, so held is replaced, not merged.

The edge cases matter. A fresh build, a reload, or a release must clear held and pending and bump the push generation, so `ensurePage`, `release` and the new `pageStarted` share one reset. A script the loading page refuses must drop its pending ids. With the gap gone, the large-snapshot pause test goes away. Tests should pin down that held texts are named rather than sent, that other sessions' entries are not reported as held, and that the fallback reports none.